In the options tree, the state picture next to an item (such as a check mark or radio image) looks different when the row is selected, because the selection highlight tints it. The picture is the item's state, so it should look the same whether or not the row is selected.

Right now CTreeOptionsCtrl::SetImage stores the index under kImageRole. It then builds a QIcon straight from the pixmap at that index in m_images, or an empty icon if the index is outside the strip. A QIcon built from a single pixmap only has a Normal-mode image. When the row is selected, Qt derives the Selected look itself, which usually means tinting or blending with the highlight colour. For a state picture that is wrong: a checked box should not seem to change because the row is current.

The fix is to build the icon by hand and add the same pixmap for both QIcon::Normal and QIcon::Selected, so there is nothing left for Qt to derive. I keep the out-of-range case as it is, an empty icon with the role still set. I leave the Disabled and Active modes alone. A test should check that for a valid index, the icon's Selected pixmap matches the Normal one, and that an out-of-range index still gives a null icon while the stored role keeps its value.